When the player closes the window or the terminal during a network match, or while waiting for one to start, the server is never told they left. Their seat stays held until the connection times out. Closing the program should send the same Leave as Resign and give the server a brief chance to acknowledge it. It must never hold up the exit noticeably, even when the server has stopped answering.

At present the only path that tells the server the player is going is Resign in the pause menu of the match frame. It sends cmsg::Leave and flushes the packets immediately, so the Leave goes alone with no disconnect packet behind it. Leaving from outside the frames (the window closed, the program ending) sends nothing. The server then keeps the seat until its time-out. I want one way to leave a connect session from outside the frames. It first checks whether a seat is actually held: connected, and either in PreGame without ended_before_start, or InGame with a match that has no result text and is not game over. I will pull the Resign send into a shared send_leave so both paths stay identical.

I can't just send and return, because a lost Leave would only be resent by the transport's update. So I step the transport in a short sleep loop. transport_clock advances by the real elapsed time, update runs, and the loop stops once the orders are acknowledged, update fails, or LEAVE_FLUSH_BOUND_S (0.2 s) has passed. That leaves room for one resend, and the player won't notice it. After that the session finishes with ConnectOutcome::Left. A test should freeze the server, time the leave well under the 5 s connection time-out, check phase Done and no seat held, then thaw the server and confirm the Leave still arrives. SIGHUP should probably take the close-button path too.